Every exported command wrapper, such as the network, GB28181, FTP, GB1400, system time and NTP getters and setters, finds its command by passing its own name as a string literal. A misspelt or stale name still compiles, and the mistake only shows up when that command is called. The tests also keep their own copy of each command's class and code. I want each wrapper to name its command with an identifier the compiler checks, taken from one command list. The tests should read class and code from that same list and check the list against the simulator's table.

Today each wrapper in this file hands cmd::query or cmd::update a string literal that repeats the exported function's name, for example "IPCDevNetWorkGet" or "IPCNtpConfSet", along with the handle, the record, and a pack or unpack function for the record layout. The helpers probably resolve that string to a command entry at run time to get its class, code and log sites. Nothing ties the literal to a real entry, so a typo or a rename in the command table passes the build and fails only when that wrapper is called. That failure is also hard to reach in testing, because each command has to be exercised on its own.

The cause is that commands are keyed by free text. The fix is to key them by a scoped enumerator, cmd::Id, with one entry per exported command. An unknown name then becomes a compile error, and the lookup no longer depends on string comparison. I could instead keep the strings and add a start-up check that every literal resolves. That still leaves the typo to be found at run time and repeats each name in two places, so I prefer the enum. The enumerators keep exactly the exported names, which keeps the mapping obvious when reading a wrapper.

The edit in this file is mechanical. Each call keeps its handle, record, pack or unpack function and trailing arguments, and only the first argument changes. IPCDevNetWorkSet is the one wrapper with extra arguments. Its count of 1, cmd::Arg::Record and &kNetWorkSetHooks must stay exactly as they are so that its hook behaviour does not change. The PTZ file needs the same treatment, including its array wrappers that pass a count with cmd::Arg::Array. It also has the IPCPTZValueSet helper that computes extra line sites from cmd::init_site(cmd::command(...)), so cmd::command has to accept the enum as well. Any other wrapper files that still pass strings need the same change, or the string overloads should go away so that none are missed.

Behaviour must not move. Every command has to resolve to the same class, code and log sites it had before. If the enum is laid out separately from the table that carries those values, a reordering could quietly pair a command with the wrong entry. The enumerator order and the table need to be defined together, or checked against each other, and that needs a look when I write the list.

The conformance test benefits too. Its rows currently hard-code class and code beside each command name, which is a second copy that can drift. The row macros can take both values from the command list instead, through ipc::identity(ipc::command_id::F).msg_class and .code. That removes those columns from every row and keeps the per-row expectations for payload size, fields, answer kinds and logged names.

Once the rows no longer state class and code, something has to hold the list itself to the device's protocol. The test should walk every command in the list and check that its class and code match the simulator's table entry for that name. It should also check that no two commands share a class and code pair, and that every list entry has a table entry and the reverse. The existing per-command run, covering payloads, filled records, results, null record and not initialised, then confirms the wrappers still behave as before.